Picking items under the cursor and area selection are slower than they need to be. Every distance check along the way goes through std::hypot. That function guards against overflow and underflow, which costs time, and it runs for every item on every pointer move. Our coordinates are int32 values or close to them, so their squares fit in a double with room to spare, and that care is wasted. I want these vector lengths to be cheap, with the same picking and selection results as now, on curves, circles, ellipses, arcs and clips alike.

In this file the pick distances all measure vector lengths with std::hypot. That covers the quick rejection in curveOutOfReach, the distance from the centre in circleDistance, and the axis and width lengths plus the early bound in ellipseDistance. It also covers the radius and centre distance in arcDistance and the round-clip case in clipDistance. The shared geometry helpers do the same: footDistance, segmentDistance, polylineDistance, boxDistance, bezierDistance and circleCrossesSides. Together they run for every item whenever a pick or area drag asks, so hypot's slow, careful scaling is paid over and over.

The inputs come from record coordinates in the int32 range, and differences of such values stay below about 2^32. Squared, that is about 2^64, far under the largest double, so sqrt(dx*dx + dy*dy) cannot overflow here. Underflow does not matter either, because differences of whole units are zero or at least one. Among the inputs that are not plain differences are the arguments of length(a, w) in ellipseDistance, and those are already lengths of the same size.

I'll add a small inline length(dx, dy) next to the double geometry declarations, where the comment already explains why coordinates fit in doubles, and include <cmath> there. Then I'll replace every std::hypot in this file and in the geometry source with it. One private helper per file would be the other option, but the selection code also wants the same cheap length for its new bounds, so a single shared header function keeps them agreeing.

Results can differ from hypot in the last bit, since hypot is correctly rounded more carefully. Most callers feed these values into comparisons against reach plus a margin of a few units, or into wholeUnits and lessHalfPen rounding. A last-bit difference could only flip a result sitting exactly on a rounding or comparison boundary, which is probably harmless for picking but worth keeping in mind. Infinity handling is unchanged, since the infinities come from separate paths such as an empty point list. Nothing else in this file needs to change. Callers and signatures stay as they are.

Tests should pin down that pick distances for each kind stay the same at ordinary points. They should also cover coordinates near the int32 extremes, where a point far from an item is still reported as out of reach rather than hitting overflow or NaN. Exact-on-outline cases for circles and round clips should still give zero, and a zero-length segment in footDistance should fall back to the distance to its end.